Several test suites that start real child processes each carry their own copy of the same helpers: waiting for a pid file, checking whether a process is gone, and killing a leftover descendant. The copies disagree. Some treat an unreaped zombie as still alive and others count it as gone, so the same situation can pass in one suite and fail in another. One runner test also depends on `ps` being installed. The suites should share one definition of "this process has ended" and one way to clean up leftovers, so the results are consistent and do not depend on the host's tools.

Today the PosixProcessRunner tests define four helpers locally. `processExists` uses `kill(pid, 0)` and counts anything but ESRCH as alive, which includes zombies. `endsWithin` polls `/proc/<pid>/stat` and accepts either a missing entry or state `Z`. `awaitPid` spins until a fake tool has written its pid and a newline. `KillOnExit` sends SIGKILL to a stray descendant when the test ends. The PerformanceInspector and ProtectionRun fixtures each repeat `awaitPid` and add a `gone` that requires ESRCH. So "ended" means two slightly different things across the suites. A process that has died but not yet been reaped by whoever inherited it counts as "exists" in one place, "not gone" in another, and "ended" in a third.

I want one support header, `support/ChildProcesses.h`, with `awaitPidFile(path)`, `endsWithin(pid, limit)` and `KillOnExit` in the `test` namespace. All three suites would use it. I'm keeping `endsWithin` as the single notion of ended, zombie included, because a test cannot control who reaps a descendant. Asking for the pid to vanish from the table is stricter than what the runner promises. For the "already over" checks I call `endsWithin(pid, 0ms)`. Its loop is do/while, so a zero limit still reads `/proc` once and answers immediately. That makes it a direct replacement for `EXPECT_FALSE(processExists(pid))` and `gone(pid)`. The leftover that must survive becomes `EXPECT_FALSE(endsWithin(leftover.pid, 0ms))`. The limit has to accept milliseconds now, since `0ms` does not convert implicitly to `std::chrono::seconds`. The existing `5s` calls still convert fine.

I considered keeping a `kill`-based check in the shared header as the "gone" test. But it would keep the zombie ambiguity, and having both forms around would invite the same drift again. Reading `/proc` is already what `endsWithin` does, so it is the one to keep. One edge case: if the pid has been reaped and the number reused, a single `/proc` read could see a live stranger. The window is tiny in these tests, and the old checks shared the same weakness.

The process-group test currently runs `ps -o pgid= -p $$`, which fails on minimal images without procps. Field 5 of `/proc/$$/stat` is the pgid, and `cut -d' ' -f5` reads it without extra tools. The shell's own comm field is `(sh)` or similar, with no spaces, so splitting on spaces is reliable here.

In the two inspector-side suites, `::kill(awaitPid(), SIGKILL)` becomes a `KillOnExit` holding `awaitPidFile(pidFile())`. The leftover is then still killed if an earlier `ASSERT` bails out of the test, and the shared fixture no longer needs its local helpers or the `<thread>` spin code. Alongside this, ProtectionAudit's `run` moves to a `std::chrono::milliseconds` timeout. That lets `timeoutInMilliseconds` and its ceil-and-clamp-to-a-day logic go, replaced by clamping negatives to zero with `std::max`. `kDefaultTimeout`, the header comment and the ProtectionRun fixture's `run` signature follow.

What the tests should pin down is unchanged in intent. After a timeout, a stop or a kill, the tool's pid has ended by the time the runner returns. A descendant in the tool's group ends within 5 s of the SIGTERM. A descendant that only holds the pipes is left running after the grace period. The pgid the tool reports equals its own pid. All of this should hold whether or not the ended processes have been reaped yet.